The kvxinfo backing-store report cannot tell a strong volume from a compatible one. It says nothing about a strong volume's key slots and cannot check a password against them. Users need the report to show the volume's kind and each key slot's parameters, never its key material. They also need it to flag a volume that no password can open.

Today BackingStoreFindings carries the record's result, its body and the layout, so the report can only describe a compatible volume. Once the record reader accepts either magic, the findings need three more things. The first is a Strong flag. The second is the strong volume's key slots, an array of kKeySlotCount KEY_SLOT entries. The third is a KeySlotsRead flag. That flag is needed because the snapshot may be shorter than kKeySlotAreaEnd, and then the slots stay zeroed and must not be printed as if they were read. Keeping the slots in the findings, and not re-reading them at print time, lets the report printer and the password check both use the same copy.

The inspection code has to switch to ReadAnyVolumeInfoRecord and load the slots only when the record is valid and strong. It records a problem when the header is too short or when no slot is active. The printer gains a kind line and one line per slot. Tests should cover a compatible record, a strong record with a short header, a strong record with all slots empty, and a strong record with slots whose parameters are out of bounds.